The engine's script commands, inline tags and line kinds need an explicit place where they get their meaning in the command registry, so that the program entry, the fuzzer and tests each build an engine that knows every command. Right now that wiring is not made explicit at these call sites.

In run(), the engine is built from the platform adapters as an EngineState, then the launch options are copied in and a default game directory is filled in if it is empty. Nothing at this point puts the script commands into the engine's command registry. Once registration becomes a separate step, an EngineState made this way knows no commands. I want one call, RegisterAllCommands(*state), made right after construction and before launch settings are applied. It fans out to the per-subsystem registrations: script, stage, sound, text, window, and the ones for unsupported commands. Keeping the calls split by subsystem lets a test register only the area it tests instead of everything.

The same call has to go into the fuzz entry and into the test helper makeState, so those engines match the program entry. Any other place that constructs an EngineState probably needs a look too. At the same time I point the log include at base/log.h. A test should check that a state built through makeState resolves a command from each subsystem.